The agent listing reports each agent's psyche only as running or stopped. Operators can't tell an agent that is still starting from one whose process died or whose restarts gave up. The listing should show these finer states so people can diagnose agents.

Today `live_agent_lines` takes `format_perch_lines` of the perches that `live_agent_perches` keeps, and ends each line with " psyche:running" or " psyche:stopped", then " spine:" and the agent's `spine_status`. That two-way split hides what matters most when something goes wrong. A psyche that is starting up looks stopped. So does one whose process has died, or one the supervisor has given up restarting. The state psyche probably already tracks these cases, since the per-perch psyche listing below reports "running pid N" and more. The fix is to print the finer state directly: "running", "starting", "stopped", "dead" or "gave-up".

I'm also documenting that the function only reads state. A status view must not start or reap psyches as a side effect, and callers should be able to rely on that. The " spine:" suffix and its ordering stay as they are.

Tests should check each of the five words for a matching psyche state, and that the spine suffix still follows. Any caller or test that matches only "running"/"stopped" needs a look.